Encoding a URL with encode_url breaks because Boost.URL does not accept '%' in the set of characters to keep. Existing percent escapes in the input still have to pass through unchanged, not be double-encoded, while every other disallowed character is percent-encoded as before.

Right now encode_url builds one kept-character set from unreserved_chars, gen_delim_chars, sub_delim_chars plus '%', then calls boost::urls::encode once on the whole string. The '%' is in there so escapes already present stay single. But Boost.URL rejects a kept set that contains '%', so this approach fails. I can't just drop '%' from the set either: then '%' itself would be encoded to "%25", and every existing escape would be doubled.

So I'll drop '%' from kKept and handle it myself. I'll find each '%', encode the run before it with the reduced set, then append a literal '%' and continue after it. The last run ends at npos, and substr copes with that. The edge cases are an empty input, a leading or trailing '%', and "%%" in a row; each gives empty runs, which should encode to nothing. A test should check that "a b%20c" comes out as "a%20b%20c" and that delimiters pass through untouched.